Turning the mouse wheel in the desktop emulator does not behave like a touch. On a dark screen it scrolls content the user cannot see, and it does not keep a lit screen awake. A wheel turn should first light a dark screen without scrolling. On a lit or dimmed screen it should scroll and keep the screen lit.

Today the window's wheel handler builds a MSG_SCROLL_BY core message and raises it through a generic core-message adapter. The scroll reaches the GUI directly, and the application loop never sees it. So nothing consults SystemMgr: the screen-off state is ignored and the activity timer is not reset. Touches already go through the loop, which lights a dark screen and swallows that first touch. I want the wheel to follow the same path. The window will hand the wheel amount as a plain pixel count to the hand-over. AppLoopTask takes it with takeWheel(), which yields an optional. Only there is the decision made: if getScreenState() is ssOff, the turn only resets the system and scrolls nothing. Otherwise it resets the system and sends MSG_SCROLL_BY. A zero amount sends nothing.

I read the state before calling reset(), since reset lights the screen. AppLoopTask now needs <optional>. The CCanvasWindow listener becomes a wheel-specific adapter. A harness that builds its own main window must also take the wheel from the hand-over. Otherwise queued wheel amounts there are never sent as scrolls. A test should run the real host in step mode on a manual timer queue and turn the wheel through the adapter. It should check that a dark screen lights up with the scroll bar unmoved, and that a lit or dimmed screen scrolls and stays lit.